Every wait in the serial link to the sensor runs on the wall clock: the spacing between frames, the echo wait, the response time-out, the pause between attempts and the waveform time-out. A fuzz harness that feeds the link answers, including ones that come late, miss their time-out or arrive after the retry, would spend real milliseconds on every run and crawl. I want the link's waits to follow a clock that a caller can supply, so a test can advance time instantly. The link's behaviour on the real clock must stay the same, including the 10 ms minimum between frame starts.

Today the link reads time straight from std::chrono::steady_clock and sleeps or idles through helpers that are tied to the real clock. TransmitFrame calls std::this_thread::sleep_until to keep frames kFrameSpacingMs apart. ConsumeEcho and the waveform loop in GetAcousticData poll with ProcessEventsBriefly until a deadline. Pause hands off to WaitMs(milliseconds, true). GetResponse and ReadResponseFrame measure their deadline through a free function MsLeft in the anonymous namespace, which also calls Clock::now(). Nothing can intercept any of these, so a time-out branch can only be reached by actually waiting for it.

The plan is to give the link a LinkClock pointer, m_clock, that defaults to LinkClock::Real(), and to route every Now, sleep and brief idle through it. Clock stays as the alias for the time-point type, which probably matches the clock's TimePoint, so the deadlines and m_lastCommandTime don't change type. MsLeft has to become a const member, because it now needs m_clock. Its rounding up with std::chrono::ceil stays, so a wait still never ends early by a fraction of a millisecond. Pause no longer uses WaitMs. It idles on the clock until its due time, in a do/while, so it idles at least once even for a zero pause, much as a brief event pass would. That means base/Wait.h and <thread> are no longer needed here.

I prefer a setter over a constructor argument. The harness keeps one link for all runs, because building a new one each time would mostly spend the run setting up its traffic record, and the program itself constructs the link from a port alone. SetClock(nullptr) brings back the real clock, and the header has to say that a clock given in must outlive the link or be replaced first. Shortening the time-outs for tests would be another route, but it changes the timing being tested. Faking only the port would still leave the link's own sleeps on the wall.

The subtle part is m_lastCommandTime. The constructor seeds it from the real clock, one spacing in the past, and a time point from one clock means nothing on another. So SetClock measures how long ago the last frame started on the old clock and rebases that gap onto the new clock. The next frame then keeps its distance whichever clock is in use, and switching back and forth never lets a frame go early or stall forever. I have to compute the gap before reassigning m_clock. Starting the spacing only once the start byte has been handed over stays as it is; it just reads m_clock now.

The header needs LinkClock.h included, the m_clock member, the SetClock declaration and the MsLeft declaration. MsSinceRequest, every deadline in GetResponse and GetAcousticData, and the echo loop all have to read m_clock; one stray Clock::now() would mix clocks. I still need to check whether other code calls the old free MsLeft or relies on Pause pumping events the way WaitMs did.

A test on a virtual clock should record each frame start by the link's clock and check that consecutive starts are at least kFrameSpacingMs apart. That should also hold across runs that share one link. It should feed answers with delays that fall before, at and after the response time-out and after the retry, and it should pass without using real time.